The native-file test carries a small helper, WithHeader, that wraps a six-byte header around a run of zeros. It has only two call sites, both in the damaged-file test, and it adds a layer readers must look up. The wider test suite is being tidied and consolidated, so this file should lose the indirection. The damaged-file test should keep refusing exactly the same files as before.

Right now WithHeader(header, size) only calls RawNativeFile(header, std::vector<uint8_t>(size)). Its two uses are in DamagedFilesAreRefusedWithoutReadingPastTheEnd. One is the loop over bad headers, each followed by 4096 zero bytes. The other is the "largest font" file, whose header is {255, 255, 0, 0, 255, 1} followed by 21 zeros and which must be refused before a large allocation. A one-line wrapper with a name that hides what it builds doesn't justify itself. The other test files in this cleanup are also dropping small local helpers such as Described and Refused in favour of direct calls. So I'll inline RawNativeFile at both sites instead of moving the helper into the shared support code.

Behaviour must not change. The headers, the 4096- and 21-byte zero bodies, the refusal check and the LargestAllocation bound of under 4096 bytes all stay as they are. Nothing needs a new test. The existing assertions already pin these down, and they only need to keep passing after inlining. Since the helper has no other callers in this file, I can delete it outright.